The dict, inline-value and list reads behind shortcuts 1, 7 and 9 live in a private block that was checked only against the 3.13 headers. Every other interpreter internal we read sits in one version-guarded header, checked against 3.13, 3.14 and 3.15, that compiles itself off on any other version. Because these reads are outside it, those shortcuts are held to a narrower rule. They also cannot be shared once the fast paths are split across several source files. Bring them under the same guard and the same checked versions as the other internals.

The version-guarded header already covers property getters, function versions, thread-state stack room, monitoring events and importlib's bootstrap path. Each has a real reading in the checked block and a stub in the unchecked branch that never lets a shortcut fire. The dict-keys kind, a heap type's shared keys, an instance's inline values and a list's item array are the exception. Per the main header's comment, they sit in fast_paths.cpp, checked against 3.13 and not free-threaded. That is a second, narrower guard that differs from the header's. I am also splitting the fast paths into fast_class.cpp, fast_dates.cpp, fast_import.cpp and fast_binding.cpp, so reads private to one translation unit no longer fit.

I checked Include/internal/pycore_dict.h on all three versions, and the keys object and values struct are the same. So I can mirror them in a small private namespace, layout. DictKeys holds the refcount, the two one-byte sizes and kind, the version, usable and nentries, then a flexible indices array. After 1 << log2_index_bytes bytes of indices come the entries. The unicode entries are key/value pairs. DictValues has four one-byte fields, then the values array. Kind 0 is DICT_KEYS_GENERAL, and any other kind means every key is an exact str. The list fields come from the public PyListObject struct, so they need no mirror. I am keeping one guarded header rather than a second per-file check, because the rule "unchecked version means the shortcut is never taken" should live in one place.

The readers I need are only_str_keys, shared_key_index, inline_attribute and move_items. shared_key_index returns -1 unless the type has Py_TPFLAGS_INLINE_VALUES and its tp_basicsize equals sizeof(PyObject). That restriction keeps the inline values right after the object header, as 3.13 places them for the types we read. It also returns -1 when the cached keys are null or general. Otherwise it scans the entries by identity, which works because attribute names are interned, and the keys are append-only, so a found index stays valid. inline_attribute reports false when the valid flag is clear, meaning the attributes have moved to a dict of their own, or when the index is at or past the capacity. It hands back a borrowed value that may be null for an unset attribute. move_items takes the item array out of the source list and leaves the source empty with zero allocated. The target reports a capacity of the smaller of the old allocation and the length rounded up to even. That matches the exact preallocation sorted() makes, and the target never claims more than the array holds.

The unchecked branch needs matching stubs. only_str_keys returns false, shared_key_index returns -1, inline_attribute returns false, and move_items returns false, so its callers must treat false as "take the public path". That is why move_items returns a bool even though the checked version always succeeds. The header's opening comment also needs entries for the dict and list reads. I add `<algorithm>` and `<utility>` for std::min and std::exchange.

Elsewhere, the old block in fast_paths.cpp goes, and its callers switch to these functions. The main header's comment should then list 1, 7 and 9 among the internals, say which file checks each shortcut, and point to fast_shared.hpp for common pieces. I still need to look at each caller to confirm it handles the false and -1 returns.

Tests should check the following. A dict given a non-str key disables shortcut 1 until the dict is emptied. An instance whose __dict__ was replaced by a real dict falls back. An attribute added after the first lookup still resolves, and an unset one reads as missing. A list moved for sorting has the same length and the same capacity, as seen through sys.getsizeof, as sorted()'s own result, for both odd and even lengths. A QUORLIN_UNCHECKED_INTERNALS build gives identical results through the public paths.